Today one client can hold up or burden the whole server: an anonymous request may carry a large body, a slow connection can stay open indefinitely, one address can open any number of connections, and a change set may inflate to 64 MB with no row limit. Repeated wrong sign-ins are never slowed down. The server needs configurable, sensible bounds for all of these, stronger default password hashing, a configurable outbox sender and a configurable request thread count.

The options struct currently holds a 32 MB request ceiling, a 64 MB change-set ceiling and 100000 password iterations, and little else that bounds a single client. Limits set here reach the rest of the server through this struct: CentralServer copies it into m_options and passes it into ServerState. So each new bound belongs here as a field with a default, not as a constant inside the HTTP front or the sign-in code. Sign-in tests can then tighten a value through the harness callback, for example three failures per name and six per address. I am adding a small anonymous-body cap, a cap on form fields, a request deadline, a per-address connection cap, separate sign-in failure counts per name and per address, relay sign-on caps per lesson group and per address, a thread count where 0 means two per core, and a sender for outbox mail.

The change-set ceiling drops to 4 MB measured after inflating, and a row cap of 5000 goes with it, because a small compressed body can expand a lot. The iteration default rises to 600000. Hashes stored with fewer iterations then need upgrading when the user next signs in successfully, while a failed attempt leaves them alone. The hashing tests set lower iteration counts so they stay fast. CentralServer has to build its request limits and its sign-in throttle from these fields. Tests should show that a name and an address both wait after repeated failures, and that the right password works again after time passes.